The demo should replay the recording it just made into the same X11 window it used for the live view, at twice normal speed and up to the recording's end. Today the live session always opens its own window when windowing is on, and closes it when the run ends, so nothing can show the replay in that window afterwards. A caller needs to be able to hand the live session a window it already owns, and the window-info line should still be printed in that case.

Right now LiveSession::Run owns a std::unique_ptr<VideoWindow>. When options_.window is set it opens one, sized options_.windowWidth by options_.windowHeight and titled "kvnet " plus the address. If that fails it prints the error and runs without a window. If it succeeds it prints the window id, size and DISPLAY. The window is destroyed when Run returns, so the replay that follows has nothing to draw into.

I'll add an optional VideoWindow* to the LiveSession constructor and keep it as sharedWindow_. The caller owns it and must keep it alive longer than the session. In Run, a local VideoWindow* starts as sharedWindow_. Only when that is null and options_.window is set do I open a window into ownWindow and point at it. I'm not changing the unique_ptr into something shared: the demo keeps clear ownership and the live command behaves as before. The window-info line moves out of the open branch so it prints for a shared window too. result.windowUsed depends only on the pointer, so it is true for either kind of window. A shared window means options_.window is not consulted, and the header comment has to say so.

Both this file and the demo have their own copy of the vsnprintf Format helper. The demo now calls Format as well, so I'll move it into the shared console code and drop the copies and their <cstdarg> includes. A test should check three things: a passed window gets the frames and is still open after Run; windowUsed is true with a shared window even when options.window is false; and without one, the old open-or-fallback behaviour stays the same.